When a LIN file is cut off partway through a command name (for example, it ends in "mb" with no bar after it), the converter drops that tail and reports nothing. The output then looks complete even though the input was truncated. Any cut should be reported as an error that gives the position and the dangling text. A file whose cut falls just after a whole command should stay clean.

Today `ReadCommand` looks for the next bar from `Pos`. If none is found, it returns `Text.size()` and treats what is left as trailing noise. A file that ends in the middle of a name therefore converts silently. I want to keep that return so the boards already read still come out, and add a report just before it. The report trims blanks from the rest. If the rest is only whitespace, such as a final newline or "\r\n", it says nothing, because a file that ends after a bar is whole. Otherwise it takes the last up to two bytes, since LIN command names are two characters. When `bUtf8` is set, it steps back over continuation bytes so a whole character is quoted. It places the message with `PosOf`, giving "E: Cut LIN file: it ends in 'mb' without a bar" at 2:1 for "mb\r\n". I prefer quoting the tail over the whole leftover, because the cut is at the end and earlier junk is not the point.

Cuts that land inside a value also have to say "Cut LIN file". I still need to check that this is covered. The sweeping test should feed every prefix of an example file. It should expect the message exactly when the prefix does not end, after trimming, at a bar closing a value, and it should track whether each cut falls inside a value.